Batch signing from Python is slower than it needs to be. `sign_all` and the order-batch signer first sign every transaction on the worker pool. Only after the whole batch is done does the calling thread convert each transaction into a Python dict, one after another, so that serial conversion adds to the total instead of running alongside it. I want conversion to start on finished transactions while later ones are still being signed. The result must stay the same: the same list in index order, the same first error, and nothing returned when any item or any conversion fails.

Today `for_each_index` takes an `IndexBody`, a hand-written non-owning reference to a `Status(size_t)` callable. It runs the body in order below `kParallelThreshold`, or on the pool otherwise. `parallel_map` builds a full vector on top of it, and `sign_all` / `sign_orders_batch` return `Result<std::vector<SignedTransaction>>`. The Python side then calls `signed_list_to_py`, which walks the finished vector, converts each transaction and clears it. All of the pool's parallelism ends before that loop starts. The cause is structural: there is no point at which the caller can see a finished item before the whole batch joins.

I need a second callback alongside the body, a sink that receives item i on the calling thread in index order. Rather than write another one-off reference class, I'll make the existing one a template, `FunctionRef<R(Args...)>`, with the same trampoline. `IndexBody` becomes an alias of it, and `IndexSink` and `TxSink` are further aliases. I'm not using `std::function` here: the callables are lambdas that live until the call returns, so a non-owning pointer plus function pointer avoids allocation, just as the current class does.

The sink has to run on the calling thread, because it builds Python objects there. So it cannot just be called from inside the workers. My plan is to split the range into consecutive chunks. The workers take one chunk while the calling thread hands the previous, already-finished chunk to the sink, then joins. That keeps the ordering trivially in index order without per-item ready flags or spinning. To share state across chunks, I'll lift the body of `run_parallel` into a `ParallelRun` class holding the first failure, the stop flag and the isolated context, with a `work(begin, end, ctx)` step. `run_sequential` gains an optional sink pointer and calls it after each successful body.

Semantics need care. A sink returning false stops the batch, and the call returns ok. The caller knows why it stopped and reports its own error, which is how `BatchList` works with its `failed_` flag and pending Python exception. If a later item fails after earlier ones were already given to the sink, the streamed call still returns that error. Discarding what was handed over is the caller's job, and `BatchList` does it by dropping the whole list in `finish`. Exceptions from the body should still be carried and rethrown as in the plain form. `parallel_map_streamed` writes into pre-sized slots, so T must be default-constructible. The sink moves each value out and resets its slot, which keeps the old habit of releasing each transaction right after it is converted.

Elsewhere, `sign_all_streamed` and `sign_orders_batch_streamed` have to be implemented next to the existing signers. The Python methods should go through a shared `sign_batch` helper that returns an empty list for empty input and otherwise streams into a `BatchList`. `batch_base` moves up so that helper can use it, and `signed_list_to_py` goes away.

Tests should use sizes on both sides of the threshold: 9, 10 and some large n. For each, they should pin down three cases. First, every index reaches the sink exactly once, in order, with the right value. Second, a sink returning false at index 5 stops the batch, the call comes back ok, and exactly six items were seen. Third, a failing item near the end returns its error text, and no index at or after it is ever handed to the sink.